The Budget window's Open and Save dialogs always start in the program's folder. For an installed copy that folder is a hidden per-user data folder that people never look in. The dialogs also forget every folder except the last one used in the session. Users want the dialogs to start somewhere sensible, such as the last budget folder or their documents. They want the sample budget in the program folder still easy to reach, and recently used folders offered. They also want to drag a .bgt file from a file manager onto the window and have it open, with the same unsaved-work questions as Open File.

Today `currentFolder_` starts as `state.programFolder`. `chooseFile` passes only that folder and `currentFileName_` to the file dialog request. When the program resolves its folder to the user's data folder, the first dialog lands in a hidden directory. Nothing remembers earlier budget folders beyond `currentFolder_` for the life of the window. The window also ignores drops, so dragging a file does nothing.

For the starting folder, I add two helpers beside `resolveProgramFolder`. `budgetDialogFolder` picks the most recent budget folder if there is one. Failing that, it picks the documents location when the program folder equals the app-data location and documents is non-empty. Otherwise it uses the program folder. `withRecentFolder` moves a folder to the front, drops any duplicate and keeps the first ten. The constructor seeds `currentFolder_` from these. `chooseFile` passes the program folder as a side-bar place so the sample budget stays one click away, and it passes `state_.budgetFolders` as history. It also records the chosen folder in `state_.budgetFolders`. `openFileGiven` records it too, so a file opened from the command line counts as used. The request gains places and history fields, and the state gains `budgetFolders`. Both still need checking where they are declared, and persisting `budgetFolders` probably needs a look in the settings code.

For drops, `openFile` already holds the guard I need: refuse while a change is pending, then ask about unsaved records. I pull that guard into `readyToReplaceRecords` so Open File and a drop share it rather than duplicating it. `draggedBudgetFile` accepts exactly one URL that is a local file ending in .bgt, compared case-insensitively, and returns empty for text, several files or remote links. `dragEnterEvent` accepts only then. `dropEvent` accepts the action and defers the work with `QTimer::singleShot(0, …)`. A file manager blocks until the drop returns, so showing a modal question inside the drop would hang it. Once the deferred check passes, the drop goes through `openFileGiven`, which also updates the folder history. The constructor needs `setAcceptDrops(true)`, and the header declares both overrides.

Edge cases: an upper-case extension such as home.BGT must be accepted. A text drop whose text merely reads like a file name must be refused. If the user chooses to go back and save, the records stay and nothing loads. The history must never exceed ten entries or hold duplicates.

Tests: a drag-enter with plain text is refused, and one with a local .BGT URL is accepted. After a drop with a "No" answer queued, the grid eventually shows the file's records. Exactly one message, "Changed File in Memory", should appear. After opening a given file, the Save dialog request carries that folder as both the place and the history. A unit test checks `budgetDialogFolder` with the data folder and with a plain folder. It also feeds twelve additions through `withRecentFolder` and expects ten entries, the latest first and no repeats.